Whole-table queries of the form "Select * from <table>" are written in several places and read back in one, and these places disagree. The dump tool and the merge test helper wrap the table name in the identifier quote without doubling a quote that appears inside the name. The recordset keeps its own private parser to recover the table for catalog nullability lookups. I want one shared way to write and read this query text, so that every caller quotes names the same way and any name that is written can be read back unchanged.

Today the recordset file has a private TableOfQuery. It matches the prefix "select * from " without regard to case using strncasecmp. If the rest starts and ends with the identifier quote, and that quote is neither empty nor a single space, it strips the quotes and undoes doubled quote characters. Otherwise it returns the rest as written. The builder, CompareRun::SelectAllText, is the inverse: it doubles each quote inside the name and wraps the name in quotes, or leaves it bare when the driver reports no quote. The dump tool's main and the test's Dump helper skip that builder and join the quote and the name by hand. So a name with a quote character in it produces broken SQL there, and their text is not what the parser expects.

I am putting the builder and the parser side by side in a small datasource-level unit. The other choice is to keep SelectAllText as a static on CompareRun and call it from everywhere. That would make the tool, the tests and the recordset depend on the compare-run layer for a plain SQL string. In the recordset the call to TableOfQuery becomes TableOfSelectAll, and the strings.h include and the anonymous-namespace copy go away. The CompareRun declaration and definition go too, and every caller includes the new header.

The SelectAllText test moves with the function. It should keep its cases for double quote, backtick and a single-space quote. I also want round-trip checks: reading back the written text with the same quote gives the original name, including names with embedded quotes. Text that is not a whole-table select should read back as empty, and the prefix should match in any case.